Several files in the virtual printer sources don't match the project's formatting style. Call arguments are wrapped early, trailing comments aren't aligned, and includes are out of order. Bring them into line so that running the formatter produces no diff and later reviews show only real changes.

In VirtualPrinter::Start, the call to store_.Begin wraps its brace-initialised options after maxLogBytes. It then aligns the following lines, including the notify lambda, under the opening brace, which pushes everything far to the right. The line limit probably allows more than the current wrapping uses, since the same reflow puts outDir, keepReceipts, maxLogBytes and writeReceipt on a single line. I'll break the line right after the opening parenthesis and indent the initialiser list one continuation level, with &why on its own line. The lambda body stays as it is: it still takes mutex_ briefly before changed_.notify_all(), so waiters re-check their condition.

The same pass also fixes other files. It aligns the trailing comments on replies_ and hostHeld_ in the class header. It swaps the two vprinter includes into alphabetical order. It re-wraps the Serve signatures in PtyTransport and TcpTransport. None of this changes behaviour, so no new test is needed. The existing build and tests should pass as before, and a formatter check on these files should come back clean.